When saving fails (for example, a full disk) and later recovers, the failure notice stays on screen. It keeps telling the learner that their changes are not written, and any confirmation queued behind it, such as "已标记为已记住", stays hidden until they close it by hand. An updated notice also goes behind the snack currently showing instead of taking its place. The same happens to the close-time warning that the next close will lose unsaved settings. Once everything is written again, the stale notice should disappear and whatever waited behind it should appear. Urgent or updated notices should show straight away.

Today RootView listens to FailureNotices for `told` and `amended`. On `told` it calls showFailureNotice, which always goes through SnackBarHost::show. A notice carrying an action waits behind any snack that also has one, so it can be queued instead of shown. On `amended` it re-shows only when the on-screen text equals `previous`, but it still goes through show, so the update does not simply take the old notice's place. Nothing reacts when a failure clears, so a notice saying settings could not be saved stays until the learner closes it, and it hides what is queued behind it. closeEvent has the same queuing problem with unsavedOnCloseNotice. That warning matters at once, because the next close discards the changes.

I want RootView to handle `resolved` too. To know which snack belongs to a topic, I keep a QMap from FailureNotices::Topic to the text last told or amended for it. When a topic resolves, I take its entry and call dismissCurrent, but only if that exact text is still on screen. A notice the learner already closed, or one that is queued but not yet visible, is left alone. Matching on text is weak if two topics ever share a message, but topics probably have distinct wording. The map must be updated on amendment too, even when nothing is re-shown, so that a later resolve still matches.

For putting a notice in place, SnackBarHost needs a replaceCurrent. It hides whatever is showing with a Replaced reason and displays the request, or just displays it when nothing is up. showFailureNotice gains an `inPlace` flag that defaults to false, so the existing caller for `told` keeps today's queuing. Amendments and the close warning pass true. The header needs the FailureNotices include and QMap for the new member.

The full-disk close test should pin down the recovery path. After space comes back, a Preferences flush succeeds, as the retry timer would make it. After that the confirmation snack must actually appear, waited for rather than checked once, and FailureNotices must no longer report UnsavedChanges as failing. Closing should then succeed and the marked word should persist.